The headless runner reads tick numbers in two places: hold ranges in key scripts and the list given to `--capture`. Each has its own number and range parsing, and they do not agree. A capture range may span at most 100000 ticks, while a hold range has no such limit. Every capture range is also spread out into one entry per tick. I want a single set of rules for decimals, tick ranges and tick lists, shared by the script reader, the command line and the backend, so the same text means the same thing everywhere.

Today the key script reader has `parse_uint` and `parse_range`. `parse_uint` uses `from_chars` and requires a non-empty word that is consumed entirely. `parse_range` takes either one number or "from-to" with from <= to. The headless main has a near copy, `parse_number`. Its `parse_ticks` splits on commas and checks each item with its own dash logic, including a `to - from > 100000` cap. It then inserts every tick of the range into a `std::set<std::uint64_t>`. That set goes through `capture_frames` to `HeadlessBackend`, which looks up `captures_.count(tick_)` once per shown frame. So there are two copies of the decimal check and two range rules that differ only by the cap, and the capture list costs memory in proportion to how many ticks it covers.

I'll move the decimal check into a shared `parse_decimal` and add a shared tick module. It will offer `parse_tick_range` for one range and a `TickList` with `parse` and `contains` for the comma list. `TickList` can probably hold ranges rather than expanded ticks, which would make the span cap unnecessary. Whether the cap stays is worth deciding on purpose. Extracting helpers only inside each file would keep the two rules apart, which is the thing I want to end.

The edge cases are mostly ones the current code already handles. An empty word is rejected, and so is trailing junk. A reversed range like "5-3" fails, as does a missing end like "5-". In the comma list, an empty item such as "1,,2" fails, but a trailing comma slips through `getline` today, so I should pin down whether that stays accepted. The header and the backend both have to switch from `std::set` to `TickList`, and `show` has to use `contains`. Tests should parse identical range strings through the script reader and the `--capture` path and expect the same acceptance. They should also check `contains` at the range bounds and just outside them.